When the system is short on memory, concurrent_sum can abort instead of failing cleanly. If a worker thread cannot be started, the program should print its usual one-line "cannot start a worker thread" message with the reason. It should then exit with the failed-run status, and it must never crash. Today that path depends on there being enough heap to report the failure, and a probe guesses at how much heap there is. When the guess is wrong, the runtime aborts. Exhausted address space is the case this code exists to handle, so this path has to work with no spare memory at all.

Today start() launches each worker with std::thread. std::thread reports a failed start by throwing std::system_error, and throwing needs a small heap allocation for the exception object. If the address space is gone, that allocation fails and the runtime aborts. To dodge this, has_headroom_to_throw() mallocs a 64 KiB probe and frees it, and start() tries the thread only if the probe succeeded. Otherwise it reports ENOMEM. This is a heuristic. Another allocation can eat the freed block before the throw, and the probe can also turn a start that would have worked into a reported failure. The trouble is that failure is reported through exceptions at all.

So I want a failure report that needs no memory. pthread_create returns its error as an int and allocates nothing in order to report it. start() becomes a single call: on a nonzero return it prints strerror of that code and returns false. Without exceptions there is nothing to catch, no bad_alloc branch and no probe. I could try to keep std::thread and make the headroom larger, but any fixed size is still a guess. Other ways of launching a thread in the standard library also report failure by throwing, so they would not help. The handles become pthread_t, each value-initialized. Every join becomes pthread_join with a null result pointer, including the join of worker_m on the path where worker_n fails to start. The includes for thread, system_error and new go, and pthread.h comes in. The strerror call stays under its NOLINT, because only the main thread calls it.

Start routines must have the pthread signature. In the shared header calculate_m and calculate_n become extern "C" functions that take an ignored void* and return void*. The calculate template returns nullptr, and the callers forward that value. It matters that the worker ends by returning. pthread_exit would unwind the stack, and glibc loads libgcc_s to do that, which can itself abort when memory is short. That is the same trap in another place. Any other caller of calculate_m or calculate_n probably needs updating for the new signatures, and that still needs a check.

A test should run the binary under a tight address-space limit that is low enough to make thread creation fail. It should assert that the process exits with the failed-run status rather than from a signal, and that stderr carries the "cannot start a worker thread" line with a reason. No result should be printed. The normal run should still print the middle and final totals and exit successfully.